The window tests keep two separate copies of the table that gives the 8-point font's pixel size at each density Windows offers (96, 120, 144 and 192). Both front ends should use one shared table so they cannot drift apart. Also, the helper that waits for a kind of message can stop waiting before any such message is actually in the queue. It should wait for a message that is really there.

Today `ExpectLayoutAt` checks the edit box's font height against a local `FontPixelsAt`. The Qt window test builds the same map inline and checks the form's `pixelSize` against it. The expectation, 8 points at each density, belongs to both front ends. So I am moving it next to `ExpectUsableLayout` and `TextsShown` in the shared test header, and both tests will call that one function. The Qt test's separate `contains` assertion goes away. An unknown density then makes the map's `at` throw, which still fails the test, so the check stays strict.

`PumpUntilQueued` loops until either the high or the low word of `GetQueueStatus` includes `kind`. The high word reports the kinds in the queue right now. The low word reports the kinds added since the last status or peek call. That low-word bit can be set for a message that has already been taken out of the queue. Also, the two calls in the condition reset each other, so the low word depends on what happened between them. I'll test only the high word. That matches the comment's intent, "the kinds waiting now". The ten-second limit and the 20 ms `MsgWaitForMultipleObjects` wait stay the same. The waits that rely on this helper should then be checked to confirm they still see their messages and don't simply time out.